The show session header still spells its collaborators with the old "T" type prefix: TMediaPlayer, TVideoPanel, TSlideshowController, TRect, TQtTimer and the others, and it includes the media player and video panel headers under their T-prefixed file names. The rest of the code base is moving to plain names, so this header must follow or it stops compiling against the renamed types. The goal is a header whose behaviour is unchanged but whose spelling matches the new convention. Then readers see one naming style across the show, audio and transition code.

The ShowSession header declares a Qt-backed show display. It takes a window, a size, the show content, a close callback, an optional password check, music sources and an optional desktop capture. It owns a clock, a seeded random source, an owner-thread helper, a screen presenter, a transition engine, three timers, a second-monitor window, three media players, a video panel pointer, a Flash runtime factory, and the melody, enter-sound and controller objects. Every one of those types except SecondMonitorWindow uses the old T prefix: TSteadyTickClock, TSeededRandom, TQtOwnerThread, TScreenPresenter, TTransitionEngine, TQtTimer, TMediaPlayer, TVideoPanel, TFlashRuntimeFactory, TMelodyPlayback, TEnterSound and TSlideshowController. So do TShowContent in the constructor and TRect in Repaint and PlaceVideoPanel.

The project is dropping that prefix. The session's implementation now builds ScreenPresenter, TransitionEngine, MelodyPlayback, EnterSound and VideoPanel. The headless surface and show use raster::Rect and the HeadlessSurface/HeadlessShow names. So this header has to be brought into line. The two media includes also point at audio/TMediaPlayer.h and audio/TVideoPanel.h, and they need the new file names, audio/MediaPlayer.h and audio/VideoPanel.h. I should check that those headers really exist under the new names. The EnterSound.h and MelodyPlayback.h includes already have plain names, so they stay.

I'll do a straight mechanical rename and not add aliases such as using TMediaPlayer = MediaPlayer. Aliases would keep old spellings alive and hide leftovers, and the goal is one naming style. The IShowDisplay overrides must match the interface exactly, so Repaint and PlaceVideoPanel take const raster::Rect&. raster::TBitmap32 is left as it is in this header, as it is in the surrounding files, and I won't touch it here. The member initialisers for the three players keep the same arguments. Automatic audio goes to all three, no video output to the melody and enter-sound players, and frame output to the video player. Only the qualifying class name changes. Member order also stays the same, including the comment that flash_ is declared before controller_.

One edge case is the clash between the type audio::VideoPanel and the member function VideoPanel() that ShowSession overrides. Inside the class, an unqualified VideoPanel names the function, so the QPointer member must keep the type fully qualified as audio::VideoPanel. Any place in the .cpp that names the type inside a member function needs the same care. The constructor already writes new audio::VideoPanel(&window_), which is correctly qualified. In the same way, audio::EnterSound as a class sits next to an environment field named enterSound, but the case differs, so they don't collide.

Other files must move in step: the session's .cpp, whose constructor signature must match the header, the headless show and surface, and whatever declares ShowEnvironment, ShowContent and the timers. The field renames I can see in the .cpp, such as environment.password and content.payload, live in other files. This header doesn't use them, but the build will break if any of them is missed. Forward declarations elsewhere, like the audio class declarations in the headless header, also need the new names.

For testing there is no new behaviour to pin down. The real check is that everything compiles and links, and that the existing headless show tests still produce the same frames and sound events for the same seed. A grep for the old prefixed names across the tree should come back empty except for the types deliberately kept, like TBitmap32 and TColor32.